Small simulation runs spend several times their CPU time waiting on the file system. Every run rewrites its report and scratch files over the copies left by the previous run, and on ext4 that rewrite is slow. Runs should stop waiting on disk so that wall time stays close to CPU time.

Today start_report opens the report with open_work_file(sim_report_path(ws), "w"). That truncates the existing file, and it does so on every run. On ext4, auto_da_alloc writes a file that was truncated and then written again out to disk as soon as it is closed. The dump files and the transition scratch files are opened the same way. A benchmark that compares process CPU time with real time should show the gap that remains as waiting on the file system. The fix is to remove an existing regular file before opening, so the open creates a new file instead of truncating an old one. This logic belongs in scratch_io, so start_report, DumpFile, TransitionScratchWriter and reopen can all share it.

I could add an fsync or a different open mode, but that would not avoid the ext4 heuristic. Only a regular file should be removed: I use symlink_status so a symlink or special file is left alone and opened as before. I ignore the error_code from the remove, so open_work_file still decides whether the open succeeds. A test should check that a stale report is replaced by fresh contents and that a path that is not a regular file still opens.